Block and device model code such as TXOver still includes its own editor form header and names the form class directly. The model layer therefore depends on the UI form units. A program that never initialises the devices should still be able to build and create these models, just without a form.

Right now the TXOver constructor includes "blocks/XOver.Form.h" and passes FormClassOf<TFormXOver>() to CreateForm. That ties the crossover block to its form unit at compile time. The same pattern appears in TDelay, TEQParametric, TDynamic, the Pel devices, and in Gains and Mixer through GainsFormClass and MixerFormClass. I want the mapping from model class to form class to live in one place and be set when the devices are initialised. The block then asks for the form bound to its own class. So I'm adding BindFormClass and BoundFormClass keyed by std::type_index. TXOver now calls BoundFormClass<TXOver>(), and the form include goes away. Each block's form still has to be bound for its class, and where that happens (BindModelForms, probably) needs a check.

The edge case is an unbound class. It gets an empty TFormClass: the holder exists but makes no form. A test should pin that down. A bound class yields its form. An unbound one has a holder with no class and a null form, and placing it clears any form placed before.